An I/O error while reading or writing the database file is reported as if the source were simply unusable, so it looks the same as a missing file or a permissions problem. We want a failing disk reported as a disk fault, naming the file. A failed open that is really busy, locked, corrupt, full or I/O is currently flattened into a generic "cannot open" error, and it too should get its specific error.

Today ThrowSqliteError groups SQLITE_IOERR with SQLITE_CANTOPEN, PERM, READONLY and NOMEM, so a read that fails partway through a query ends up in that shared branch and gets the same outcome. A caller can't tell a failing disk from a path it can't open. Separately, Open turns any non-OK result from sqlite3_open_v2 into kErrSourceUnusable with a "Cannot open the database" message, even when the code is one that ThrowSqliteError already classifies, such as busy, locked, NOTADB, corrupt or full. I'll give SQLITE_IOERR its own case that throws kErrDiskFault with "The disk failed while using <path>", and CANTOPEN will keep its old grouping.

In Open, I'll route the classified codes through ThrowSqliteError and not duplicate the mapping there. I'll mask with rc & 0xff so extended codes like the IOERR_* variants match their primary code. CANTOPEN and the rest still fall through to the existing unusable message. I need to confirm the helper itself masks extended codes. A test with a fault VFS should fail a read on plant.db during a SELECT and expect kErrDiskFault plus that message text.